Levels near the end of the worldwide tables, in the last weeks of 2100, drift by several centimetres from an independent harmonic predictor. At Karumba on 27 December 2100 the error is about 4 cm. Predictions through the last covered year should stay accurate to the day.

The tables now start at kFirstYear 1700 and hold kYears 401 years, matching the distribution's database (1700–2100), so both databases answer for the same years. Node factors and nodal angles are not fixed for a whole year. They are interpolated from the middle of one year towards the next year's values. For the second half of 2100 there is no 2101 entry to interpolate towards, which is probably why Karumba goes wrong late in December.

I'll raise kYears to 402 so that 2101 exists as the interpolation target. I'll rewrite the comment to explain why there is one year more than the distribution's range. I could instead special-case the last year to hold its values flat, but that still misses the true curve. One more table year is simpler and exact.

Whether the stored year count feeds any range check or advertised coverage still needs a look. A test should compare Karumba's day levels on 2100-12-27 against the independent predictor within a centimetre.